Free points cannot be read back from a stored document or created by class name. The cell registry knows only lines, faces, circles and arcs. Points placed freely, or bound to a circle, a line, a face or a plane, should round-trip through a file like the other cells, so that documents with such points load completely.

RegisterCellClasses today fills ClassRegistry with CGLine, the face class and the CGArc variants (CGArcCircle3P, CGArcCenterP, CGArcPointN), and nothing else. Loading finds cells by class name through that registry, so a stored free point has no class to build from. The free-point classes exist now: CGVerFree and CGVerFreeXyz, plus the bound kinds CGVerFreeInCircle, CGVerFreeInLine, CGVerFreeInFace and CGVerFreeInPlane. CGVerFreeInLine uses IMPLEMENT_SERIAL on top of CGVerFree, and the others probably follow the same pattern. I'll include their four headers and register all six with RUNTIME_CLASS, next to the existing entries. The base CGVerFree gets registered too, because its records can be stored in their own right.

CGVerFreeXyz and CGVerFreeInPlane have no headers of their own here. I still need to check that cgverfree.h and cgverfreeinface.h declare them. The header comment for RegisterCellClasses should also mention free points. Tests should read a stored free-point record back by name. The line-point test already round-trips a record through ReadWhole, which does not depend on this registration, since it reads into a CGVerFreeInLine the test builds itself.